Two grid effect source files each define their own private pi constant with the same value, one for the 3D flip effect and one for the wave phase helper. The value should be defined once and shared across grid effects, so the copies cannot drift apart.

Right now the flip file's anonymous namespace holds kPi3D next to kHalfPi3D, and ZTFlipX3D::flip uses kPi3D * t as the flip angle. The file containing ztGridWavePhase has its own kGridPi with the same literal, 3.1415927f. Two copies of one constant is how values quietly diverge, so I want a single shared kZTGridPi that both files use. It probably belongs in a grid header both files already include, and I still need to check which one.

I am keeping kHalfPi3D as a local for now, since only the flip code uses it. Deriving it from the shared pi would be tidy, but that is a separate step. Both float literals are identical, so the angle in flip and the value from ztGridWavePhase should not change at all. A test should pin down the flip vertex positions at t of 0, 0.5 and 1, and the wave phase for a few values of waves, so a later edit to the shared constant shows up in results.